The results as data hold a verdict for every bearing check of a spread footing, but nothing about the soil pressure behind it. A picture of the results cannot draw the pressure under the footing in the governing case. For that it needs the combination, the pressure case, the contact length, the toe and heel pressures, the allowable pressure, the vertical resultant and the resultant limit the stability checks apply. Each bearing check line should carry this, in display units and matching the pressure table, and it should survive being written out and read back.

Today `GoverningPressure` keeps only the governing pressure `P`, the service factor `F` and the combination `comb`. `MaximumPressures` loops over the ultimate cases `ks` for each combination and offers every toe and heel pressure to `offerUltimate`. Once a case wins, the code forgets which one it was. The service side calls `Ptoe(5, c)` and `Pheel(5, c)`, which is probably the case `kSls.k` names, though I should confirm that. To rebuild the distribution behind a bearing line I need the case as well as the combination. So I'll store `k` in `GoverningPressure`, have `offerUltimate` take the case, and have `offerService` record `kSls.k`.

`CapacityLine` is where each bearing check is printed, so that is where I'll hand the record over, right after the verdict. That gives one record per bearing check line with the same state label ("SLS", "ULS EQ" and so on). I won't try to pull the numbers back out of the printed table. Instead I recompute the distribution the same way the table row does. I find the `LimitCase` whose `k` matches, falling back to `kSls`. The shape is triangular for the service case or under `OlderCriteria`, and uniform otherwise. I call `SoilPressureDistribution` with that case's `V` and `X` for the governing combination, and take the pressure case and contact length from the result. Toe and heel come from `Ptoe` and `Pheel` for the same `k` and combination, so they agree with the check. If nothing was ever offered, `k` stays 0 and the lookup most likely falls back to the service case. That is harmless, but worth keeping in mind.

The resultant limit depends on the criteria. The older criteria check the service resultants and the limit-states criteria check the factored ones. When the governing case is not the kind the current criteria check, the limit is 0, meaning not checked. Otherwise earthquake uses `Xreq`, service uses `Xr` and ultimate uses `Xru`. I'll tell earthquake apart by the state label ending in "EQ", since the label is what `CapacityLine` already receives. The limit is a ratio and gets no unit factor. Lengths are divided by `LengthFactor` and pressures by `PressureFactor`. When `r.records()` is null there is nothing to keep, so I return early.

Elsewhere, the records need a footing pressure type and vector, the vector must be cleared between runs, and the results JSON must write it out. The pile checks get the same treatment, with the case carried in their governing struct and one axial load per row.

A test should pin down that the record count equals the written count in every variant. It should also check that values such as the heel pressure match exactly after a write and read-back.